The test where the daemon starts with no key file deletes the IPC key file and later writes a new empty one. The new file has a new inode, so the queue keys derived from it can differ from before, both for this test's recovery check and for every test that runs after it. If the test stops early, the file is never restored at all. The key file should be taken away only for a while and then come back as the same file, even when the test aborts. Separately, the two checks for the "message failed To send" log line should match the same exact warning line.

In AMissingKeyFileIsLoggedOnceAndTheServiceRecovers I call fs::remove on paths::ostrivel_ipc_key, then later use test::write_file to recreate it empty. Queue keys are probably made with ftok from that path, and those depend on the inode. So the recreated file likely yields a different key than the one the rest of the suite and the remove_queue calls elsewhere assume. There is also a cleanup problem: the ASSERT_TRUE calls between the removal and the rewrite return from the test body, which skips the rewrite and leaves later tests without a key file.

The helper file_away in the support code solves both problems. Its constructor renames the file to path + ".away", and back() renames it back. The inode and contents stay the same, so the keys do too. Its destructor calls back(), so an early return still restores the file. I keep an explicit key.back() at the point where the old code wrote the file, because the service has to see the key file return while it is running. The later destructor call does nothing because away_ is already false. One edge case: if the key file is missing when the test starts, the rename fails and nothing gets restored. The daemon still starts without a key file, which is the scenario this test is about.

While I'm in this file, the reply-helper polling loop searches for the bare "message failed To send", but AFullReplyQueueDoesNotStopTheService looks for the full "[WW]: msg_send -> message failed To send\n". I'll share one constant, unsent, between them so both checks need the same exact line. The recovery test should still find exactly one create-key failure, with errno 2, in the log, and a request queue should exist after the key comes back.